When UTF-8 input contains an overlong encoding of the 0 character, such as a two-byte or three-byte sequence that decodes to 0, the decoder writes a 0 unit into the output and keeps going. Code that reads the result as a C string then stops at that 0 and silently misses everything after it, while the returned count says more was written. The decoded text should end at such a sequence, just as it ends at a real 0 byte.

DecodeUtf8 walks the bytes and, for a lead byte in 0xC0–0xDF followed by a continuation byte, assembles a unit from the low bits and stores it. It does the same for a lead byte of 0xE0 or above with two continuation bytes. It never checks whether the assembled value is 0. So 0xC0 0x80 or 0xE0 0x80 0x80 put a 0 unit into the output and decoding carries on. The written count and the C-string view of the output then disagree. The header comment also still describes a "count < 0" mode, which cannot happen with a size_t count, so I'm rewriting it to say where the text ends.

I could emit a replacement character, or fall back to the byte-by-byte path used for sequences that don't fit. But either choice keeps content after a spot that encodes 0, and the function already treats a 0 byte as the end. Stopping at a decoded 0 makes both forms of 0 mean the same thing. So in the two-byte and three-byte branches I compute the unit first, break if it is 0, and only otherwise store it and advance. That way written counts only the units before the terminator. Because the three-byte branch tests only b0 >= 0xE0, a lead like 0xF0 can probably reach it when the four-byte path declines, and 0xF0 0x80 0x80 also yields 0. The check covers that case too. I should look at the four-byte path in between, though a surrogate pair should never produce a 0 unit.

Tests should pin down a few cases. "a" followed by C0 80 and "b" returns 1. The same holds with E0 80 80. A plain 0 byte still ends the text. Ordinary two- and three-byte characters such as C2 A9 still decode unchanged. Callers that terminate or size buffers from the returned count probably need a quick look too.